When several controls show the same camera's stream, they already share one download, but each control still decodes and converts every picture on its own. That repeats the same decoding work once per control. Controls that show the same picture at the same turn and drawn size should show a single conversion of it. A control with a different turn or size should still get a conversion of its own, and no control's picture should change under it while it is being drawn.

Today each CameraDisplay owns a DisplayPicture by value. In PreparePicture it calls picture.Convert with the taken bytes, the rotation and the drawn size. Two displays of one camera therefore decode identical JPEG bytes twice. The result depends only on the bytes, the turn and the drawn size. So a small process-wide registry keyed on those can hand one display's finished conversion to another. I'll add SharedPictures with KeyOf, Offer and Find, and hold the picture through a shared_ptr so that two displays can hold the same one.

The registry must not keep pictures alive. A display that shows a picture offers it. If that display moves on and converts a different picture into the same object, the old key must stop matching. Once no display holds the picture, Find must return null. So the registry probably holds weak references, and an offer of a picture drops any earlier key for it. On the display side, I can convert in place only while use_count is 1. Otherwise another display is drawing it, so I convert into a spare and swap. A failed conversion leaves the picture shown unchanged. OnSize still reports the camera picture's own size through picture->. Picture() returns *picture.

The unit test needs to pin down several things. Find returns the same pointer for the same key. It returns null when the turn, the drawn size, the bytes or the length differ. After the picture is offered under a new key, the old key is no longer found. After the last holder drops the picture, the new key is not found either. A control test should check that two same-turn controls end up with the same shown picture, and that they no longer share it after one of them rotates to 90.